A condition in a drawn chart or a literal program can name a step time, such as "2s/x1", meaning "step 1 has been active for two seconds". This should work end to end: the graphic translation keeps the condition as written, the compiler backs it with one of the chip's hardware timers, and the simulator shows the transition firing once the time has passed. Each chip has only a fixed number of timers, so a program needing more step times than that must be refused with a clear error naming the expression and the counts, and no hex file written.

I want a step-time condition to work across every stage the tool runs: graphic chart to literal, literal to chip code, and simulation. The scenario I'll pin down uses the bundled two_step_cycle chart on pic16f628a. Step 1 is entered on RA0 and drives RB0, and it leaves through "l 2s/x1". The literal output must contain "l 2s/x1 > x0" unchanged, which shows the translation copies the condition rather than rewriting or dropping it. The simulation then checks that RB0 is still on at 2000ms and that by 2030ms RB0 is off, x0 is back and T7 is 0. That suggests the compiler takes the timer from the top of the chip's range, though I still need to confirm how the allocation is ordered. Six expectations and none failing is the exact output to check.

Timers are a hard limit of the chip, and the test table gives two for pic16f84a and eight for pic16f628a. Rather than hard-code one chip, I'll loop over both. Each pass builds a program with exactly as many "o Ns/x0" terms as the chip has timers, which must compile, and then the same program with one extra "o 99s/x0", which must fail with status 1 and leave no over.hex.

The error text should follow the existing style: the loaded banner, "Error:", "Errors:", then a "ligne" line. The message reads "NO TIMER FREE FOR: 99s/x0 (N timers, N free for step times)". Listing the total count and the free-for-step-times count separately leaves room for a later case where other uses reserve some timers. In this test nothing else uses a timer, so both numbers are equal.

The offending line is at timers+3, because the "* x0" and "l RB0" lines come first, though the expected text numbers it timers+2. The line number is padded to width three, and that padding is why the expected text adds two spaces below ten and one space otherwise. That one-digit versus two-digit difference is exactly the edge case worth pinning down. Past the tests, the compiler needs the allocation and refusal logic, and the simulator needs to run the timers.